When shutdown gives up on connections that did not end in time, the headless runner still returns normally, so the store, engine and reporter those threads keep using get destroyed under them. The process should end at that point with the right exit status, without tearing those objects down.

Today, when HeadlessRunner::Run sees that the connections did not all end, it prints "relaywatch: some connections did not end in time" and then returns the status from reporter.FatalSeen(). Returning unwinds the stack, which destroys the store, the engine and the reporter. Leftover connection threads still use those objects. ProxyApp::Shutdown already keeps what the threads use alive and returns false in that case. The trouble comes from the normal exit path after it. Plain exit() would not be enough, because exit handlers and static destructors would still run while the threads are alive. So I want a platform helper that flushes stdout and stderr, since printf output may still be buffered, and then calls _exit. I will declare it [[noreturn]].

I compute the status once, before the branch, so the early exit and the normal return report the same code. The ProxyApp::Shutdown comment should tell callers to end the process before the notifier or error sink go out of scope. The logs are already closed by then. A test should check that the unclean path exits with 1 when a fatal error was seen, that it exits with 0 otherwise, and that the buffered output is not lost.